The receiving benchmark measures only well-behaved senders: paced rounds and one unpaced burst, each compared against a bare socket listener. It says nothing about how the chat holds up when a sender misbehaves. Examples are one message as large as the chat will keep, a connection that streams megabytes of short lines, or dozens of those at once. It also gives no figure for what the toolkit's own text pane costs for the same messages. I want the report to show main-thread stalls and memory under hostile senders, next to a plain Qt text pane doing the same work. The stream size and number of streams should be settable from the command line.

Today the benchmark starts the chat window in its own process on the X server and watches its pane through PaneWatch. It alternates rounds of `chatRound` with `bareRound`, which runs a separate bare listener process. It reports rates, lag, whole messages, resident memory and the unpaced burst. The only baseline is the socket listener, so a reader cannot tell how much of the chat's cost is the text pane itself. Nothing puts the chat under load it is meant to refuse. The chat has `ReceivedLineLimit` and `ReceivedTextLimit` bounds in TFChat, but no number shows what those bounds cost the user while a flood arrives.

For the pane baseline I plan to use a BarePane: a QTextEdit on the same X server with the chat pane's bound. For each message it does one insertion and then the chat's view update. `barePaneRate` builds the same lines a paced round shows, with the header "user -> -12:00:00 - host" followed by the `LinesPerMessage` lines. Construction stays outside the timed span, and it times only the appends. I run it right after each bare round, inside the existing `alternate`, so it shares the interleaving. Its median goes into a new row next to ours.

For hostile senders I measure what the user feels, which is how long the main thread is blocked. MainThreadWatch measures the longest gap between ticks of a 1 ms timer, less the interval. Peak resident memory comes from writing 5 to /proc/self/clear_refs before each round and then reading the peak. I run the senders on a std::thread with raw loopback sockets (`connectLoopback` and `sendAll` with MSG_NOSIGNAL). Spawning processes as `bareRound` does would be heavier and would add nothing here. The main thread only runs `QTest::qWaitFor`.

A round ends when the sender thread is done and the pane has been quiet for more than 500 ms. The limit is 300000 ms, and failing to settle is a hard failure. After each round I call `requireNoBoxes` so that no dialog popped up. I still need to check that ChatBench exposes `port()` and `requireNoBoxes`, and that PaneWatch has `reset` and `lastChangeNs`. The settle condition needs `lastChangeNs() > 0`. That is right for the maximal message and for streams whose kept lines reach the pane. If the chat ever shows nothing from a stream, the round would hit the five-minute limit instead, so a failure there is the signal.

`maximalLines` sizes the message from the limits: `ReceivedLineLimit - 1` lines after the host line, with the width worked out so that the total stays within `ReceivedTextLimit`. Each line begins with its number so it is distinct. The width computation has to stay positive. If someone shrinks the limits, that arithmetic needs another look. A stream sends the host line and then 20000-line chunks of "x\r\n" until `--stream-mib` is reached, 30 by default. It stops quietly when the chat cuts the connection. `--streams`, 40 by default, runs that many at once.

For the bare pane I time appending the maximal message as shown, and what the chat keeps of a stream, which is the header plus `ReceivedLineLimit - 1` lines of "x". Three sets of numbers go in the table: hold medians as ours against bare with a ratio, the highest peak per kind, and resident memory before and after all hostile rounds, which would show a leak. A note explains the method. I also activate the window and wait before checking `isActiveChatWindow`, so that the view update path, which depends on focus, behaves the same in every round. That should be verified.